When the program has to leave abruptly, for example on a signal or a fatal error, it cannot erase a live drawing that a painter has on the terminal, because nothing outside the painter knows where that drawing sits. The leftover rows stay on screen. The exit path needs to know this so it can clean the screen up.

Today the Painter keeps its on-screen state to itself: cursor_row_, painted_ and finished_ say whether something is drawn and where the cursor sits within it, but the OutputChannel it writes through never hears about it. An exit path that runs without the painter therefore cannot tell how far up to move or what to erase. I want the painter to report its state to the channel after every place it writes bytes: show_live_row, paint, finish, leave_drawing, erase_drawing and write_above. A private note_drawn() helper avoids repeating that logic. When drawn() holds, it calls note_drawing(cursor_row_). Otherwise, if it had noted the drawing, it clears the note with nullopt.

The tricky case is clearing. Several painters can share one channel, so a painter must clear only the note it set itself. Otherwise it could wipe out another drawing's position. A noted_ flag, reset with std::exchange, handles that. note_drawing itself, and the exit path that reads it, still have to be written on the channel side. Tests should check that after paint the channel holds the cursor row, and that after finish or erase it is cleared. They should also check that a painter which never drew does not clear another painter's note.